The command-line tool's options and exit codes are only reachable from inside its parser and usage text. A manual page and shell completion are wanted, and they must read the same list so that their documentation cannot drift from what the parser accepts.

Today the option table, with its Option struct, Scope enum and kOptions array, sits in an anonymous namespace in the implementation file. Only Find() and Usage() can read it. The exit codes exist only as a hand-written sentence at the end of Usage(). Anything else that wants to describe the command line would have to copy both, and the copies would drift. So I move the Option and Scope declarations into the public class in the header. I expose the existing constexpr array through a static accessor returning a span, and I add an ExitStatus list beside it. The header then needs the span header and the one that declares SettingLimit.

I keep the struct's id as a plain int rather than OptionId, because that enum stays private to the implementation. The private file keeps using its names through an alias declaration and using enum. Usage() should build its exit-code lines from the same table, which changes its layout to one code per line. A test should check that the accessors return every option and every exit code 0 through 3, and that Usage() still lists each code.